The service windows, such as the serial writer, write to the radio without first keeping a copy of what the radio holds. The main document's transfers already keep such backups. When a service window overwrites memory or the factory area, the old contents are lost, so the windows' writes and reads should be backed up the same way.

Today ServiceHost hands the service windows m_options.Link.Transfer directly as host.Download. That goes straight to the link and skips the backup logic the document now runs through its own Transfer. ShowSerialWriter passes the same host, so the serial writer's read uses an Upload request with the default reason. Its backup would be labelled "upload" rather than "serial-writer".

When m_backups exists, I'll wrap host.Download in a lambda that calls m_backups->Run with the request. Run gets an inner callback that forwards to m_options.Link.Transfer with the same state, parent and readSerialNo. The reference captures are fine because Run calls the callback synchronously. When there is no data dir, m_backups is null and the plain transfer is kept. In ShowSerialWriter I'll override host.Upload only when it is set, passing Backup = TBackupReason::SerialWriter. This matches the command-line serial writer, which is probably what its tests rely on. A test should check that a service-window write through the main window leaves the expected backup. It should also check that the serial writer's read is filed under the serial-writer reason.